A step line with a negative value, such as a trajectory step of 1,-2,3,3,60, is accepted today even though no step record can hold it. The reader should reject it with the usual "a step word does not fit" message, so that files it takes are files the builder can write.

Today ImmaginePassoValido checks iX, iY, iR, iH and iC with Entra16, and iKV and imA with Entra8. The header comment says these are the same ranges used for the other image fields. Those helpers probably accept negative values, because a negative step word currently passes. That is wrong for step records. The stored words are sign-magnitude, and kV and mA are percentages, so a negative value has no record form. The valid ranges are 0 to 65535 for each word and 0 to 255 for kV and mA, with both ends included.

I am writing these bounds directly in ImmaginePassoValido rather than changing Entra16 or Entra8. Those helpers are probably shared with the header and sub-image checks, and those may still need their current ranges. That needs a quick look before I settle on it. The declaration comment has to state the new ranges explicitly. A test should pin down that a step line with -2 fails with "line 28: a step word does not fit". The existing 65536 case should keep failing, and 32769 should still pass.